The program keeps one Firebird transaction open from its first statement until it closes, and only ever commits with "retaining". Because lists hold their cursors open for hours, that transaction never really ends. While it stays open, the server cannot collect old record versions anywhere in the database, so the database grows and slows through the day for every user. Reads should stop pinning old versions. The writing transaction should really end once its work is committed and nothing depends on it, including when the program sits idle waiting for the user.

Today `Connection::Private` holds a single `transaction`, which `ensureTransaction` starts lazily with read_committed, rec_version, nowait and write. `execute` and `openCursorOnce` both use it. `commitRetaining` and `rollbackRetaining` call the engine's retaining variants, so the transaction started by the first statement lives until the attachment is detached. Every list cursor rides on it too. That long-lived writing transaction is what holds back garbage collection across the whole database.

I want to split the work across two transactions on the same attachment. Plain reads go to a read-only read-committed transaction. The engine counts that kind as committed from its start, so a list can keep a cursor open on it indefinitely without pinning record versions. Writes stay on a writing transaction with the same tags as today, and I factor the TPB building into a shared `start` that takes the access tag. Simply switching `commitRetaining` to a hard commit would be simpler, but it would kill every open cursor, and lists rely on theirs. Putting everything on the read-only transaction doesn't work either: it can't write or lock, and it wouldn't see uncommitted changes.

That gives the routing rules. `execute` always uses the writing transaction. A cursor uses it when `d->changed` is set, so that reads made while changes are pending see those changes. It also uses it when the SQL contains "WITH LOCK", because a locking read holds rows until commit just like a change. For such a read I pass `locks` as the first argument of `d->statement`. I still need to check that `statement` sets `changed` before it runs the body; otherwise a locking read would land on the read-only transaction. The text test is a case-insensitive substring match on the converted SQL. That is crude, but it is enough for the statements this program issues.

Ending the writing transaction now depends on whether a cursor is still open on it. I count those cursors in a `shared_ptr<int>` that each writing cursor also holds. `Cursor::Private::closeAll` decrements it once and drops the pointer, so closing twice doesn't double-count. `endWriting` commits or rolls back retaining while the count is above zero, and otherwise does a full commit or rollback through `finish`, so the next statement starts a fresh transaction. When the attachment is lost, `dropLostAttachment` resets both transactions and replaces the counter with a new zero. The old cursors keep the orphaned counter, and their decrements then harmlessly touch nothing live. `close` must commit the read transaction before detaching.

For the idle case I add `endIdleTransaction`. It returns false when there is no writing transaction, the link is lost, work is pending, or a cursor is open on it; otherwise it commits and reports whether the transaction is gone. The data module gets a `QTimer` that calls it every `kQuietMomentInterval` (30000 ms) and swallows `fb::Error`, since the next real statement will report a dead link to the user. `hasUncommittedWork` exposes `changed` to callers. The header comments on `inTransaction`, `commitRetaining` and `rollbackRetaining` need rewording to match the new behaviour.

Tests should pin down these cases:
- A plain read on a fresh connection leaves `inTransaction()` false.
- After an `execute`, `hasUncommittedWork()` is true and a following read sees the uncommitted row.
- `commitRetaining` with no writing cursor open leaves `inTransaction()` false.
- With a writing cursor open, the transaction stays open and the cursor keeps fetching.
- A "with lock" read counts as uncommitted work.
- `endIdleTransaction` refuses while there is pending work or an open writing cursor, and succeeds once both are cleared.
- After a lost link, the counter starts again from zero.